The playlist builder's public header exposes the builder's internal helpers (folder listing, name selection, output-exists checks, failure-line text) and drags in several platform headers. Callers should see only what they use, so helper changes stop rippling through every includer.

Right now the public builder header declares `OutputExists`, `FolderFiles`, `ListFolderFiles`, `SelectFiles`, `SelectNames`, `CutOutputLine` and `CutFolderLine`. Because of those declarations it also includes collation, dir_listing, file_write and wildcard. `OccupiedList::Clear` sits there too, probably unused. I plan to shrink the header to the definition, the occupied list, the context and the build call. Helpers shared across engine sources move to a separate internal header that only the engine and its tests include. `SelectNames`, `SelectFiles` and `CutFolderLine` go file-local in the builder source, placed above the folder-walking code that uses them, with the comment text moved along. Keeping everything in one header with a "detail" comment would still leave the platform includes leaking out, so a separate header is the better fit.

Every engine source that calls `OutputExists`, `CutOutputLine` or `ListFolderFiles` now has to include the new internal header. The builder source needs dir_listing directly. Any test or caller that still uses `SelectFiles` or `Clear`, or that got platform types through the old header, needs a look. The link-traversal test switches its include, rewraps its `ListFolderFiles` call over two lines, and keeps the same cases. It should keep pinning down that ".." after a link climbs from the link's target, and that `found` and `folder` match for each text.